Two entries in the completion test table, the Ctrl+Down and Ctrl+Up cases, are wrapped differently from how the project's formatting style would lay them out, with their expected text pushed onto a line of its own. The table should read consistently so that formatting checks and future edits don't produce noise in this file.

The parameterised completion cases are each a CompletionCase with a name, a column, the typed text, a key sequence and the expected cell text. "CtrlDownStepsToTheNextMatch" and "CtrlUpStepsBack" are too long for one line. Today they break after the key list and leave "Minneapolis" and "Mini mall" dangling on a continuation line, while the shorter cases fit on one line. The wanted layout breaks right after the opening brace and keeps all five fields together on the next line, which is probably what the formatter produces. I'm touching this file only for layout while the trip book underneath moves to interned place and description names. No case changes: same names, columns, prefixes, keys and expectations.

Because the values stay identical, the tests still pin the same behaviour. Ctrl+Down from "Mi" steps to the next match and Return accepts "Minneapolis". Ctrl+Down then Ctrl+Up comes back and accepts "Mini mall". Those expectations depend on the ordering the new name matching keeps: by use count, then case-insensitive name. So they stay a useful check on the rework.